The instrument class carries the whole sweep-recording and replay bookkeeping itself. That covers the recorder, a flag for a failed last write, the replay source with its path and damage text, and private helpers that record each captured sweep, show the recording status and report recording problems. The waterfall has already been given its own collaborator, but recording is still tangled into the main window class. Recording and replay should live in one self-contained piece, so the instrument only forwards menu clicks and captured sweeps and stays smaller and easier to reason about.

At the moment the instrument holds a SweepRecorder, a recording_failed_ flag, and a replay_ pointer together with replay_path_ and replay_damage_. Its private helpers record_captured_sweep, show_recording_status and show_recording_problem do the work. get_sweep calls record_captured_sweep on both the normal capture path and the length_changed path. The File menu handlers for record and stop live in recording_handlers.cpp. This is the same kind of state-plus-UI coupling that WaterfallFeed already pulled out for the waterfall, so I'll follow that pattern.

I'm adding a RecordingDesk member built from the state, panel, dialogs and host, the same way waterfall_ is built from state, panel and host. It needs dialogs because it asks for file names and reports problems itself. Both get_sweep paths switch to recording_.sweep_captured(). The record and stop handlers become inline forwards. Stop simply calls recording_.stop(). Record calls recording_.start_asked() and, when that returns true, calls offer_current_name_next(). That step probably adjusts the instrument's own name suggestion, so it stays here and not on the desk. replay_recording_Click stays declared here, and I still need to check how it hands replay progress to the desk. Member order matters: recording_ is declared after waterfall_ and before canvas_, and it is initialised in that order.

Tests should pin down four things. Every captured sweep reaches the recorder on both capture outcomes. A failed write still ends the recording and shows in the status. Stop with nothing recording does nothing harmful. A cancelled start leaves the offered name untouched.